Parallel reads from the graph store tie the number of parts to the number of threads and connections: asking for nine parts means nine threads and nine read-only connections. Callers that want to split a scan finely, so that a fast reader can take more work, must pay for a thread per piece. Otherwise one slow part leaves the other threads idle. Callers should be able to say how many parts the work has and, separately, how many readers may run at once. Every part must still run exactly once, failures must still come back in part order, and the tests should reflect this.

Today `read_in_parallel(parts, read)` asks `parallel_readers(parts)` for one read-only connection per part. Under the connection lock, `begin_reads` opens a transaction on each reader so all parts share one snapshot. It then starts a `std::jthread` for every part above 0 and runs part 0 on the calling thread. Outcomes and caught exceptions are kept per part, and once every part has ended the first failure in part order is returned. That design makes the part count the concurrency. The candidates pipeline shows the cost: its word scan is cut into at most a handful of parts because more threads and connections cost more than they save. It would rather have a few readers each working through several smaller parts.

So I am adding a `readers` argument. The connection count becomes `readers` clamped to between 1 and `max(parts, 1)`, so no idle connection is opened and a zero still gets one reader. Each reader thread, including the caller, loops pulling the next part index from an atomic counter until the counter passes `parts`. Parts therefore start in part order, and each runs once. Statically giving each reader an equal slice would be simpler, but it brings back the problem: a reader with cheap parts would sit idle while another grinds.

Sharing a connection across several parts breaks the one-snapshot guarantee. A reader would have to hold its transaction across all its parts, and the transactions start at different times anyway. I am dropping `begin_reads` and `kBeginRead` and documenting that each part reads what is committed when its statements run. I keep the up-front `with_connection` call, which commits another thread's open group and fails on a poisoned lock. The in-memory path, where `parallel_readers` returns nothing, still runs every part in order on the one connection. I am also clearing the parallel readers' settings string, and the comment above it probably needs another look. Every caller of `read_in_parallel` needs the new argument. The candidates code will choose its reader count and a number of parts per reader.

Edge cases matter here. With `parts` of zero the counter starts past the end, so no part runs and the call should succeed. More readers than parts is clamped. Exceptions are still caught per part, so one throwing part does not stop its reader from taking later parts, and the fault is rethrown after all have ended.

In the tests, the existing calls gain a reader count. Most pass the same number as parts, and the failure-order test uses 4 parts on 2 readers so that ordering is checked while readers are shared. A new test runs 9 parts on 3 readers. It counts runs per part in atomics and checks that each part ran exactly once and that every part saw the inserted row. It also checks that zero parts succeeds without calling a read that would fail.